Counting how many times a given cue was emitted is only possible through a helper on the test fixture, so test code that holds a recorder directly cannot ask. The recorder itself should answer how often it saw a cue, so any test can query it.

Right now the fixture in the kalvex::testing namespace has a countCue(Cue) helper that reaches into out.cues and runs std::count over it. RecordingOutput already owns the cues vector, so it is the natural place for that question. A test or helper that builds its own RecordingOutput outside this fixture currently has to repeat the std::count call by hand. I'll add a const cueCount(Cue) method on RecordingOutput that does the same count, cast to int, and reduce countCue to a one-line forward to out.cueCount. That keeps existing callers of countCue working without edits. I'd rather keep it than delete it outright, since deleting it would mean touching every test that uses it.

Behaviour should be identical. The count covers the whole cues vector. forget() resets the recorder to a fresh RecordingOutput, so after it the count is zero. <algorithm> is probably already included because the fixture already calls std::count, but I'll check. A quick test should record a few cues, including repeats, and compare cueCount against the expected number both before and after forget().